Today the wizard page alone decides which existing destination table a source item goes to by default, and it keeps its own copy of the "To Be Created" text. Matching a source to a destination table should come from the session layer, so non-UI code gets the same default. The placeholder should be spelled in one place.

Right now TNToNItemMapController::MatchDest holds the whole rule. It strips the folder part (either slash kind) and the last suffix from the source name, then looks for a table with that name, ignoring case. If none matches, it asks a TTableCreator for the destination DB type to clean the name and looks again. Otherwise it falls back to the controller's own "To Be Created" constant. TNToNItemMapOptions::ConfigOne compares against a separate literal of the same text. I am moving the rule into a static TNToNItemMapOptions::MatchDestTable. It takes the table list and the destination kind as parameters, not TDBObjectFactory::Dest(), so it can run without a live destination and tests can feed it plain lists.

The controller then just forwards to it. Its ToBeCreated constant and ConfigOne both use the new static ToBeCreated(). The header needs QStringList. A test should cover several cases. Folder and suffix are stripped. A leading dot is kept, since only a dot at an index above 0 cuts. Matching ignores case and returns the table's own spelling. The cleaned-name fallback applies, and a source with no match gets ToBeCreated().